HasRoomFor on a frame list answers wrongly, or not at all, at the edges. Asking for zero or a negative number of frames should always fit. A canvas with no dots should have room for no frames, so callers never build frames of nothing.

HasRoomFor already refuses frames past a cap: on the large canvas in the existing test it accepts 226 and refuses 227. It probably works by comparing the count against a memory budget per frame. That breaks at the edges. An empty CDotGrid gives a frame size of zero, which can make any count look affordable or risk dividing by zero. A zero or negative count should simply fit. I want these cases settled at the start of the function rather than left to the arithmetic. Counts of zero or less return true before any size is computed. A frame list built over an empty grid refuses any positive count. This fits the related refusals elsewhere: the wipe and the GIF writer probably reject an empty canvas in their own way, and their paths still need a look.

The test should extend the existing refusal test. The large list accepts 0 and -1. A CFrameList over a default CDotGrid accepts 0 and refuses 1.